The main window's "create output" button does nothing useful yet. It only calls an injected opener, and the real program supplies none, so the button stays disabled even when a map with a project is loaded. Users need it to open a dialog that writes every plan of the loaded map, shows the log as the run progresses, lets them cancel, and keeps the main window locked until the dialog closes. The button should be enabled whenever a project is loaded, whether or not timetables were found. With no project it should do nothing.

Today the main window treats the create-output button like the plan-window buttons. `SetEnabledStates` enables it only when `mapLoaded_` is true and `openers_.createOutput` is set. The click handler calls `OpenIfProjectLoaded(openers_.createOutput)`. The real output run has no opener, so in practice the button is dead. The tests mirror this: `OpenCounts` has a `createOutput` counter, `CountingOpeners` passes a fifth lambda, and the failed-load test clicks the button and expects the counter to reach 1.

The output dialog is a real window owned by the main window, not a hook supplied by the caller, so I'm dropping it from `PlanWindowOpeners`. The main window builds the dialog itself in `OpenOutputDialog`. That method disables the main window, shows the dialog and starts the run. `OnOutputDialogClosed` handles the dialog's `Closed` signal. The button is enabled whenever `mapLoaded_` holds, and the click only opens the dialog if `context_.projectName` is non-empty. I could keep an opener slot and have the program fill it, but then the window couldn't track the dialog, disable itself, or wait for the worker thread when it is destroyed. That is also why I'm giving the window an out-of-line destructor. A test hook, `CurrentOutputDialog()`, lets the tests see the dialog. An injectable runner lets them hold the worker mid-run, and that belongs in a separate dialog test file.

Several tests need updating. The counting openers lose their fifth entry, and `OpenCounts` loses `createOutput`. In the failed-load test I'm dropping the click-and-count step, since a real click would now start a real run. The enabled-state expectation for that test still lists the output button as enabled. The empty-folder test clicks both buttons. It should now check that no dialog was created and that the main window stays enabled, while the route map opener still fires once. When the demo map loads with no openers at all, every button is disabled except the output button, so that expectation becomes four falses and a trailing true.

The scripted `Dialogs` double is needed by both this test file and the new output-dialog tests, so I'm moving it out of the anonymous namespace into a shared `ScriptedDialogs.h`. Edge cases to cover: repeated clicks while a dialog is open must not create a second one, which the `outputDialogOpen_` guard in `OpenOutputDialog` handles. Closing the dialog while the worker is still running must wait for the worker to end. Both are better tested in the dialog's own test file with the held runner.